Column text and hint are stored as UTF-16, but saved or streamed properties can't round-trip them. Empty values should not be written. When loading, the text and hint should be accepted either as UTF-16 or as an older 8-bit string, so existing stored data still loads.

The column class keeps FText and FHint as std::u16string behind SetText and SetHint. It has no hooks for a property filer to decide whether to write those values or how to read them back. I'm adding the usual stored/reader pair per property. WideTextStored and WideHintStored return true only when the string isn't empty, so defaults aren't written. The readers go through SetText and SetHint rather than assigning the fields directly, so whatever side effects the setters have still run on load.

The awkward part is the 8-bit form. A stream may hold a plain byte string, so I overload the readers on std::string_view. Each byte is widened to one char16_t, iterating as unsigned char so bytes above 0x7F don't sign-extend. This is deliberately not a UTF-8 decode, since the byte-per-character meaning is what the stored format implies. It needs <string_view>. A test should check that an empty text isn't stored, that a UTF-16 value round-trips, and that a byte such as 0xE9 reads as U+00E9. The filer that calls these hooks still needs checking.